Handshake places are too easy to hold. Today a handshake whose peer has answered keeps its place for as long as it keeps sending something new. A peer that trickles its last flight one byte at a time can therefore hold the place until the handshake time-out. Meanwhile a neighbour that re-dials at once can fill its host's places with answered handshakes, leaving a real device's fresh handshake as the only one that can be evicted.

Places should be held only for about the span a genuine device needs. The same goes for passless connections that never open a stream. The existing stall setting is expected to give way to this.

Right now `HandshakePlaces::may_go` looks up an answered flag. A place whose peer has not answered may go at once. An answered one stays until `handshake_stall` has passed since its last progress (`places_.since`). So every new byte renews the hold, and a dripping peer keeps its place until `handshake_timeout`. An unanswered handshake, which is what a real device has in its first moments, is the cheapest thing to evict.

I'll replace the flag with two timestamps per place: when it was created and when it was first answered. An unanswered place is protected for `handshake_answer_due` from its creation. An answered one is protected for `handshake_answer_hold` from its first answer, and later bytes don't extend that. `answered()` records the time only once, but it still calls `places_.progress`, so a place that spoke recently is still drawn last once its hold is over. I considered keeping the stall and adding a ceiling, but the plain hold from first answer is simpler and matches how a device behaves: its flight arrives whole within a round trip or two. The due is kept short, so first packets that are never followed up, even from a device's own address, soon become evictable again.

I'm also adding `first_stream_due` to the limits, so a passless connection with no stream yet makes room before one whose first stream may carry its pass. The connection-place code still needs a look to wire that in.

Tests that expect fresh places to be evictable must advance the clock past the due or set it to 0. New tests should pin down two things: bytes after the first answer don't renew the hold, and a dripping dialler, via `drip_last_flight_for_testing`, loses its hold on schedule.